The test and source files use two brace styles. Some put a function's opening brace on its own line and some keep it on the signature line, and the closing namespace comments are spaced in two ways. The goal is one consistent formatting convention throughout. Function and test bodies open their brace on a new line, and namespace-closing comments use a single space. The point is that the code reads uniformly and that future diffs carry no whitespace noise. No behaviour should change.

Today this test file for the picture and state buttons opens function bodies on the same line as the signature. That applies to the helper drawn, the fixture's SetUp override and each TEST_F body. The closing comment for the anonymous namespace sits after two spaces. Class bodies such as the PictureButton fixture already keep their brace on the declaration line. That means the rule to enforce is specific: function-like definitions get the opening brace on its own line, while class declarations and control statements like the for and if blocks stay as they are. The other files in this sweep, such as the list-box, scroll-static, screen-link and arrow-repeat sources, get the same treatment, so the convention is probably being applied project-wide, likely through formatter settings that I should check.

I am only moving braces and normalising the spacing to "} // namespace". I do not reorder includes, rename tests or touch any expressions. This keeps the change purely cosmetic and easy to review. Test names like PressedButtonShowsItsDownFaceAndPicture10106DrawsNothing must stay exactly as they are, because renaming would lose continuity in test reports. No new test is needed. What matters is that the existing suites still compile and pass unchanged, which confirms the reformat altered no semantics.